Today the browser's detail list can only be read in the order it was written. Clicking a column header does nothing. There is no way to search by more than a name mask. There is no running tally of what is selected or shown. The only export is plain text. Users want four things. First, column sorting: ascending, then descending, then back to the list's own order. Second, a filtered search window, opened with Ctrl+Shift+F, that reports how many entries it found. Third, a summary window, opened with Ctrl+I, that stays current. Fourth, a CSV export, Ctrl+Shift+E, of the rows in the order they are shown.

At present the header of lvInfo is built with clickable sections turned off, so the detail list always shows rows in the order the navigator has them. Every handler in the form treats a view row and a navigator row as the same number. selectRow takes a row, checks it against rowCount, and selects it. lvInfoDblClick passes firstSelectedRow() straight to m_nav.activateRow. updateForwardHint passes the same value to forwardHint. applyMarkCommand hands selectedRows() to selectedEntries over m_model->rowEntries(). All of this is correct only while view order equals list order, and sorting breaks that.

So before making the header clickable, I separate the two numberings. The model probably needs listRow(viewRow) and viewRow(listRow), plus sortColumn and sortOrder. That part still needs a look in the model file. In the form I keep selectedRows and firstSelectedRow in view terms, and I update their comments to say the rows are as shown. I add firstSelectedListRow and selectedListRows for everything that talks to the navigator or the document. selectedListRows maps each row and then sorts, because entries marked via rowEntries must stay in list order whatever the sort. selectRow keeps its bounds check in list terms, now named listRow, and converts to a view row before building the index. The forward hint, activation and marking switch to the list-row versions.

lvInfoColumnClick follows a three-state cycle. A new column starts ascending. The same column flips to descending, and from descending it goes to -1, which is unsorted. QHeaderView flips its own indicator on every section click, and that would disagree with the model. So after the handler runs I call showSortIndicator, which reads sortColumn and sortOrder back from the model. At build time the indicator starts at -1. I considered QSortFilterProxyModel, but the navigator, the up row and rowEntries all index the base model directly. A proxy would leave two index spaces scattered through the code, not one pair of mapping calls.

The filtered search reuses the search path. I lift the busy panel, the disable/enable and the exception handling out of searchFor into runSearch, which takes a function producing SearchResults and returns the count found. searchFor becomes a one-liner over searchByMask. filterFindClick calls searchFiltered and writes the count back to TFilterForm. If the mask cannot be stored in the code page, it matches nothing, so the result is empty rather than a search for an empty mask. The filter and summary windows are lazy singletons shown non-modally through showBeside. When there is no list, showBeside shows message 22 instead. Both windows get applyTexts in applyStringTables.

The summary holds optional cached Summary values for the whole list and for the shown folder, plus m_summaryShown. The cache is rewalked only when the list or the shown folder changes, and listChangedForSummary drops it. updateSummary is called from applyMove and lvInfoChange, so it must return at once when the window is closed. CSV export shares chooseExportFile and runExport with the text export, proposing the list's name with the right extension, and asks before replacing a file.

Tests should pin down several things. With the rows sorted, a double-click activates the right entry. The forward hint names the right entry. Marking affects exactly the selected entries, in list order. selectRow still lands on the intended entry after a sort. The header cycle is asc, desc, none, and clicking a different column restarts at ascending. A filter whose mask cannot be stored finds zero entries. The CSV rows follow the shown order. The summary refreshes after navigation and selection changes.